Each quiramtool command catches and reports its own failures, and each decides for itself when to show a progress line. This duplicates logic and lets commands drift apart: the failure message, the password hint and the exit code may differ between commands, and so may the point at which a run counts as long. I want all commands to report failures the same way and to use one shared rule for when progress is shown.

In this header ReportFailure prints a failure and returns kExitFailure, and it adds a second line about a missing or wrong password when it is given the table arguments. Every command still has to write its own try/catch around its work, so it is easy to forget the args or to return the wrong code. I want one wrapper that takes the table args and a work function, returns the work's exit code, and catches any std::exception. On a catch it calls ReportFailure with the args, then an optional after_failure hook, and returns kExitFailure. The hook exists because some commands, probably the continue or atomic row modes, know extra things to report, such as how many lines were already applied. A callback handles this better than a variant of the wrapper for each command. The hook runs only after ReportFailure, so its output comes after the failure line.

For progress I need one threshold, kLongRun at 5000. The new shared WriteRows in the row writer compares it both against the known total and against the count so far, with a strict greater-than. That file now includes output_formats.h instead of commands.h, because TDataFormat moves there. The registration code moves to registration.h, so its includers and the comment in command_line.h need updating. Tests should check that a thrown error gives exit code 1 and runs the hook exactly once, and that a successful run passes its own code through.